The split-point code and its neighbours still reach the parameter lookup through a module named Zevivav_6_Module, an opaque holdover name. Parameter lookups should come from a clearly named parameter-table module, so readers can tell what the code depends on. Behaviour must not change.

SplitPoint::keyOn silences the keyboard first. It then maps SplitNrpn to an edit-buffer byte with PAMP, reads that byte's entry with ParV, and sends one parameter change carrying the entry's Param and NRPN and the pressed key. The only trouble is the name: the lookup lives in Zevivav_6_Module, and nothing about that name says "parameter table". The same rename is going through the project. Declaration_Module becomes SharedState, MIDI_Module becomes Midi, Declarations becomes AppGlobals, and the sequencer-run NRPN moves to SequencerSwitch. So I point this file at model/ParameterTable.h and use ParameterTable::PAMP, ParameterTable::ParV and ParameterTable::ParameterEntry. The call sequence stays the same.

I am not adding an alias for the old name. That would keep the unclear name alive, and every caller is being moved in the same sweep anyway. The controls test should use the new names for its split-point check. That check already requires that ParV at the mapped byte carries SplitNrpn, that keyOn(60) sends 16 + 4 messages, and that the first message is B0 7B 00. Any other remaining includes of the old header probably still need a look before the build is clean.